Loading a manifold file today drops a lot of its content. Each hole's contours, valves, hole texts and manufacturing note are never read. The document's groups, cut-outs, hole texts, assemblies, crosses and calculation settings are also skipped, so they come out of the JSON dump as empty placeholders. This should work for both the tagged and the record-image formats. Loaded documents should carry all of that data so the dump reflects the real file.

Right now THole owns only Steps and ExtraDiameters. THole::ReadRecord decodes the 368-byte record and then those two lists. MinImageSize is RecordSize plus two 4-byte counts. In a record image, however, each hole is followed by its contour, valve and hole-text lists and a manufacturing note. Unless I read them, everything after the first hole is misaligned. So I'm giving THole a TContourList, a TValveList, a THoleTextList and a TManufacturingNote. They are read in that order after the existing lists and registered with Owned in Describe so the dump includes them.

MinImageSize then has to cover the record, five list counts, and the smallest manufacturing note, which is its flag plus its line count, so TManufacturingNote::MinImageSize. The tagged reader needs the matching section tags: 6000, 30000, 32300 and 34000. I'm reusing the existing Add().ReadTagged pattern rather than writing a separate parser. On the document side, TManifold gains the top-level lists. Reset clears them. Both loaders read them, and the record reader follows the order the existing comment gives. Tests should pin down a record image with several holes that have non-empty contours, valves, texts and notes, so that misalignment would show. They should also check that tagged and record loads of the same content dump identically.